The race card and trio grid columns are known only by bare numbers. Tests and painting code say "column 16" or "row[11]" and hard-code 19 and 10 as row widths. A reader cannot tell which cell a check means, and reordering or adding a column silently breaks things. Every column should be addressable by a meaningful name, with the widths defined in one place.

Right now CardRow and TrioRow return brace-initialised vectors, so a column's position is implied only by its order in the list. The CardRowTest for blank results asserts a size of 19 and checks indices 5, 6, 7, 11, 16, 17 and 18. Those are the predicted odds, predicted rank, first odds, latest odds, finish, popularity and final odds, but nothing in the test says so. I'll give the header an enum per grid, with count constants and a Col helper, and have the rows fill cells by enumerator.

In the test I keep the same positions and expected strings: "   2.3" for predicted odds, empty strings for the rank and the two blank odds, and 4, 4 and 6 spaces for the result cells. I compare the sizes against kCardColumns and kTrioColumns instead of the 19u and 10u literals, and read cells through a small lambda built on Col. The paint tests that pass column numbers to DrawRaceCardCell and DrawTrioCell switch to enumerators too. The mark fields CardRow reads now appear as MarkAB1/MarkC1 and MarkAB2/MarkC2 rather than MarkAB0/MarkC0 and MarkAB1/MarkC1. TrioRow's pick between those marks based on Odds2Present needs a look as well.